The switch statements in ParseIntError::to_string and debug_string put each case label and its return on one line. This doesn't match the project's usual layout and makes the long message strings hard to scan and diff. The wanted outcome is the usual layout, with behavior and message text unchanged.

Today both ParseIntError::to_string and ParseIntError::debug_string switch on kind. Each of Empty, InvalidDigit and PosOverflow has its label and its return of a fixed string on the same line. Each function falls back to returning an empty string after the switch. The long literals push those lines wide. This is probably the kind of thing a formatter would flag, and it makes a future edit to one message show up as a change to the whole label line. I'm putting each return on its own indented line under its case label. I'm not merging the two switches or turning them into a lookup table, because that would be a structural change with no need behind it.

This is purely a layout change. Every string literal, the case order and the trailing return {} stay exactly as they are, so callers see identical output. There are no edge cases to handle. A test should still pin the exact to_string and debug_string text for all three kinds. That way any accidental edit to a literal during reformatting gets caught. I should still check whether other switches in the project need the same treatment.